Writing a large graph to a .dg file spends a lot of time on work that is not output. For every vertex and edge the writer builds a description string such as "vertex 3". That string is only needed if the element is refused. Numbers are formatted through intermediate String objects. Every label is checked for readability, even when consecutive elements share the same label. Every attribute name goes through a general pattern match just to skip system names. Saving a graph with many elements should spend its time on writing. The refusal messages must stay exactly as they are today.

The graph writer now builds, for every vertex it writes, the string "vertex N" through describe(true, number), and for each edge that has a body, "edge N" through describe(false, position). It hands that String to writeBody and writeAttribute, and on to zx::appendAttributeValue, which also builds a shortened copy of the attribute name up front. In the normal case none of this text is used. It exists only to go into a refusal message. Vertex numbers and edge ends are also written through zx::formatInt, which makes a String per number. Every label goes through zx::isReadableLabel, even though large graphs usually repeat one label across many elements. Each attribute name is matched against the glob "__*__" with String::matches.

To fix the first cost, I want writeBody and writeAttribute to carry a small value, the flag and the number, that can produce the description on request. Each refuse call then asks for the text only when it actually refuses. appendAttributeValue is shared with the rule writer, so I change its what parameter to a std::function<String()>. Its own shortened name becomes a lambda too, so nothing is built unless a whyNot is written. The rule writer already has a String, so it passes a lambda that returns that String. Its messages stay the same.

I could instead keep describe and pass the number down, formatting at every refuse site. That would scatter the "vertex "/"edge " choice across the code. A small struct with a describe() method keeps the wording in one place. A std::function per attribute costs less than an allocated String per element, and it crosses the file boundary cleanly.

For the numbers I write straight into m_buffer with std::to_chars into a stack array. A 24-character array holds any long value, sign included. For labels I remember the last label that was found readable, as a std::string, and return true at once when the next label equals it. I must cache only positive results. If the last check failed, the writer has already refused, but caching only "readable" keeps this correct anyway. The system-name test becomes a direct check: at least four characters, two leading underscores and two trailing ones. That is what "__*__" matches, since * can match nothing. The boundary is "____", which is four characters and counts as a system name. "___" is only three characters and must still be written, or be refused later by isReadableName.

The messages have to come out byte for byte as before. They are "the label '…' of vertex 3 cannot be read back", the attribute-name refusal, and the appendAttributeValue texts that name the attribute and the element. The edge refusal for an end that is not a vertex also goes through the new describe.

Tests should cover several things. A graph whose elements share a label writes that label each time. A later element with a different, unreadable label is still refused, with the right element named. Attribute names "____", "__x__", "___" and "_a__" are handled as the glob handled them. Negative and large vertex numbers written through to_chars read back unchanged. A non-finite real or an unwritable string on an edge still reports "edge N", with N being its position. Rule files still report their element descriptions unchanged through the new callable.